The SAP logon dialog is always in English: its title, the field labels, the landscape placeholder and the "keep this system" checkbox ignore the language the user picked for the app. When Portuguese is chosen, the dialog should show Portuguese text. The built-in demo system should also appear under a Portuguese name while still being treated as the demo system.

Right now LogonDialog builds every visible string from fixed English literals: the window title "SAP Logon", the "System", "Client", "User", "Password" and "Language" rows, "Choose...", and the keep-system checkbox. It takes no knowledge of the app's language. The app state already carries languagePortuguese, so I will have the dialog take a const AppState& and look each string up through the shared TextId texts. ConnectionFields also gets a Language built from that state. The texts are fixed at construction, and I'll document that in the constructor's comment. I keep the object names unchanged because the tests find widgets by them.

The demo system is the tricky case. Its shown name changes with the language, but remembered logons and LogonData::demoSystemName() still have to mean the demo. So I need a demoName() for display and a namesDemo() check for whether a typed name refers to the demo. Every caller must now pass a state. In the tests this includes the remember-file test and the native-window test, and production callers probably need updating too. A new test should pin down that in Portuguese the combo shows the Portuguese demo name, and that the demo stays the demo in what the dialog remembers.